Every check downloads each page in full and uncompressed, even when it has not changed. The client cannot send the validators from a page's last answer, and it cannot accept a compressed body. A 304 Not Modified answer falls into the redirection range instead of counting as success. After redirections, callers also cannot tell where the request ended up.

The client should send the page's previous ETag and Last-Modified on a GET and treat a 304 as a successful answer with no body. It should accept gzip and deflate and hand back the decoded body. It should also report whether a redirection happened and the final absolute URL. This cuts traffic and lets checks keep their stored values when nothing changed.

Today `transaction` runs one long loop for each redirection. It parses the URL, forms and sends the request, reads the head, and captures the body up to `MaxBodyLength`. A short GET body against its Content-Length is rejected. Then it calls `OnSuccess` when the code is below 299, calls `OnFailure` above 399, and follows anything from 300 to 398. A 304 lands in that redirection range. `declaredLength` already treats 304 as a status without a body, so only the dispatch needs to change. I will add a `NotModified` constant and make 304 end the transaction as a success.

Decoding and conditional headers would make that loop much longer, so I will split it. `sendRequest` will take a flag for the first request, which is where the start host, port and scheme are recorded. `receiveAnswer` and `readBody` will do the reading, `announceAnswer` will fire the handlers, and `followRedirection` will move to the next URL. `isRedirection` and `isFinal` will hold the status tests in one place. `declaredLength` will take a parsed `THTTPResponse`, so the head is not parsed twice.

The validators belong in `THeaderInfo`, next to Referer and the credentials, as `IfNoneMatch` and `IfModifiedSince`. Only a GET sends them. An empty value sends nothing. A value containing CR, LF or NUL is also dropped, because it would split the request into extra lines. A GET also announces "Accept-Encoding: gzip, deflate", and a HEAD does not, since it has no body. Only a 2xx body is decoded. A body that does not decode raises `TDecodeError`, and a decoded size past `MaxBodyLength` raises a `TSocketError`, so compression cannot get around the limit.

`m_redirected` is reset at the start of each transaction, and `FinalURL()` rebuilds scheme, host, port and path, leaving out the scheme's default port. The checker will use both to fill its outcome. The existing test expectations for GET requests must now include the Accept-Encoding line, both for direct requests and through a proxy tunnel. New tests should cover:
- a 304 with no body counting as success
- a gzip body and a deflate body coming back decoded
- corrupt data raising `TDecodeError`
- a validator containing a line break not being sent
- `FinalURL` after a redirection to a non-default port